On an older single-file vault that has not yet been moved to the new format, the recovery key does nothing useful. Recovery only tries the new vault file, so a user who has forgotten the old master password cannot get in. Recovery should also open an older vault with its old recovery key, accepted in any case and with or without dashes. It should count failures toward lock-out the same way password attempts do. Once open, the vault should be moved to the new format sealed with the chosen new password, so the user is not stranded.

In the unlock file, the password path has a local template, `password_attempt`, that serialises an attempt. It holds `app.unlock_gate()`, checks the lock-out, runs the opener, and records the outcome with `kMethodPassword`. An error from the opener is passed through without counting an attempt. A no-match records a failure and returns "Mot de passe incorrect.", and a match records a success. `recover` copies that same sequence inline for `kMethodRecovery` and `kWrongRecoveryKeyText`, but it only calls `open_store_with_recovery` against the new store. An older vault therefore has no recovery route.

I now need that sequence a third time, for a legacy recovery. So I'm moving it into a shared `guarded_attempt<T>(app, method, wrong_text, open)` in `auth/attempt.hpp`. The method and the refusal text become parameters instead of a function-local copy per caller. In this file, `unlock_legacy` and the new-format unlock both call it with `kMethodPassword`. The message text moves into a `kWrongPasswordText` constant, so the wording stays the same. Keeping three copies of the gate-plus-lockout logic in sync would be fragile, and a generic helper keeps the error, no-match and match cases behaving identically for all of them.

In the recovery file, `recover` reads the session and, if it finds `legacy` and `config`, hands off to a legacy branch. That branch runs `open_legacy_with_recovery` inside the guarded attempt. Any `nullopt`, whether from a bad text, a damaged record or a wrong key, maps to the same refusal and counts as a failure. On success it stores the new password as `pending_password`, bumps the epoch, and finishes the knowledge step, so the move seals the new password. I still need to check how `open_legacy_with_recovery` normalises case and dashes, and whether `finish_knowledge_step` triggers the migration as it does for password unlocks.

The tests should pin down several things. Both a wrong key and non-key text are refused with "Clé de récupération incorrecte." and leave the old files in place. The old key typed in lower case without dashes opens the vault, migrates it to `vault.qmv`, and journals the recovery method. Afterwards, the old password and the old key both fail, while the new password and the newly issued migration key both work. A PIN unlock on an unmigrated vault is refused without counting an attempt.